Two problems come up when the router writes its result or report file. If the run is interrupted by Ctrl-C, SIGTERM or a hangup while a plain file is being replaced, the temporary file is left behind beside the output. Separately, an own file that the user made read-only is still replaced, even though the owner took away write permission. An interrupt should leave the earlier file and no temporary file, and the process should still end by that signal. A write-protected own file should be refused and kept unchanged.

Today the constructor replaces a name whenever it is a regular file with one link and the process owns it, or the process is root. It writes a mkstemp file beside the target and renames it into place. Two things follow. The mode bits never count, so a 0444 file of one's own is silently replaced. And an interrupting signal kills the process with the temporary file still on disk. Start-up only ignores SIGXFSZ, through ignoreFileSizeSignal. For the first, I add faccessat with W_OK and AT_EACCESS to the replace condition. An unwritable own file then falls through to the in-place open, which is refused as it always was. Root passes that check for any file, so root behaves as before.

For the interrupts, I rename the start-up hook to setUpOutputSignals and have it also install a handler for SIGINT, SIGTERM and SIGHUP. A signal the process was started ignoring stays ignored. The handler may only touch async-signal-safe state, so it reads a fixed PATH_MAX buffer and a sig_atomic_t flag, unlinks the pending temp, resets the signal to SIG_DFL and re-raises it. The temporary file's creation and its record must change under blocked interrupts. If they did not, a signal could arrive between mkstemp and the copy and miss the file, or find a stale name. Names too long for the buffer are not created as temporaries. Every path that unlinks the temp, whether discard, a failed fdopen or the rename, should go through a single removeTemp that clears the record under the same block, and main should call the new hook. Tests should pin a 0444 own file being refused with its text kept, and an interrupted replacement leaving the old file, no temporary file, and death by the signal.